When the simulated world has no stocks, the blog pages break. Building a post picks a code from an empty list and fails, so nothing is served. Blog pages should still render in an empty world, without stock-less posts, just as other simulated sites tolerate it.

In postAt the loop chooses codes by taking a worldPick value modulo codes.size() and indexing codes. If the market has no codes, that is a modulo by zero followed by indexing an empty list, so every blog request in an empty world crashes. The fix belongs at the source. I am making the loop condition check that codes is non-empty, so the loop runs zero times and the post comes back with an empty codes list. An early return from postAt would also work, but folding the check into the existing bound keeps the timestamp logic untouched.

A post with no codes would render as an empty entry, so the page loop that walks postsAt should skip such posts. The blog then says nothing, which matches the newsflash item list returning empty in the same situation. A test should build a market with no codes and confirm the blog page renders, without crashing and without listing any posts. A second test should confirm a normal market still gets up to kStocksPerPost distinct codes per post.